With no window manager running, a dialog that opens from the main window never gets the keyboard. Pressing Escape goes to the main window, and the dialog stays on screen. Escape should close the dialog shown most recently. Separately, while a run is going, values typed into the heading, wind, current and position entries should be applied to the run once the user presses Enter or leaves the field.

The main window already filters events for mouse and key releases. When no window manager is running, a dialog that is shown is never raised or activated, so key presses keep going to widgets in the main window. I plan to catch Show events for top-level QDialogs in the same filter. Each one gets raised and activated and is recorded in a member list, shownDialogs_, kept in the order the dialogs appeared. I store each entry as a QPointer so that a dialog which has been deleted shows up as null and never leaves a pointer to freed memory. When Escape is pressed on a widget whose window() is the main window, I first drop trailing entries that are null or no longer visible. I then reject() the last dialog left and consume the event. If a dialog is shown again, it is removed from the list and appended, so it moves to the end.

In the same pass I declare commitTypedEntries(), which the constructor calls. Its job is to apply what the user types into the live entries to the run, going through the session's verbs. Tests should check three things: Escape closes the newest visible dialog, Escape does nothing once every dialog is hidden or deleted, and re-showing a dialog moves it to the end of the list.